When a hypothesis name is not a regular file, the run can go wrong. If a FIFO stands where a hypothesis document should be, it is read as a document and the whole run hangs. If a folder stands in a hypothesis's place in folder mode without --missing-as-empty, the user is told the hypothesis is missing instead of being told it is a directory. Also, open and read errors sometimes name the wrong cause. Every name that is not a regular file should fail clearly, and each error message should report the real system error.

Today `is_missing` treats any name that exists as present. It uses lstat to separate "nothing there" (ENOENT, ENOTDIR) from other failures, then stat to catch broken links, and it rejects folders with EISDIR. Everything else returns false and is then read as a document. That includes FIFOs, sockets and device nodes. A FIFO is the worst case: opening it for reading blocks until a writer appears, so the run just hangs with no message. I want `is_missing` to end with a fatal "Read <name>: not a regular file" for anything that is not S_ISREG, and the comment above it should say that a non-regular name is a fault.

In `pairs_from_folders`, a reference whose relative path is not in the hypothesis listing only reaches `is_missing` when `missing_as_empty` is set, because the `&&` short-circuits. Without the flag, it goes straight to the "has no hypothesis" error. The walk probably lists only files and recurses into folders, so a folder named like the document never appears in `hyps`. It is then reported as missing, which points the user the wrong way. I will call `is_missing` in every case. If it returns false, the name exists as a regular file, most likely created after the folder was listed, and the pair goes through as a normal one. If it returns true, `missing_as_empty` decides between marking the hypothesis missing and the existing "has no hypothesis" error. This also removes an odd case in the current code: a file that appears after listing, without the flag, is reported as absent even though it is there.

The errno issue cuts across all of this. In every fault path that reports errno, `strerror(errno)` is built alongside `shown_name(path)`, string concatenation, or other call arguments. `shown_name` allocates and escapes, and it may touch errno. Argument evaluation order is unspecified, so `strerror(errno)` can run after `shown_name` has changed it. In `kind_of_entry`, errno is read a second time for the broken-link test, after the message has already been partly built. The fix is to copy errno into a local immediately after the failing call, and to use that local both for the message and for every comparison. I will apply this in `kind_of_entry`, `walk`, `files_under`, and both branches of `is_missing`. The output-path check elsewhere needs the same treatment.

I will not special-case FIFOs, for example by opening them non-blocking. Requiring S_ISREG is simpler, and it covers sockets and devices as well. The folder check stays ahead of it so that folders keep the more specific "Is a directory" text.

Some edge cases need care. A symlink to a FIFO passes lstat, and stat then reports the FIFO, so it is rejected the same way. A broken link still gets the "(a broken link)" suffix, and that suffix now depends on the saved error code. The "not a regular file" message uses the same "Read" prefix and exit code 2 as the directory case.

Tests should cover two things. First, a FIFO made with mkfifo in the list mode's hypothesis position must give exit 2 and "Read …/b.txt: not a regular file" rather than blocking. Second, a folder in a hypothesis's place with `pairs_from_folders(ref, hyp, false)` must give "Read …/b.txt: Is a directory" and not the missing-hypothesis error. The errno fix is hard to test directly. It is protected mainly by the existing message tests, which should still produce the same text.